Some helpers for screens (server time, user-folder read/save, path-to-folder, error reporting, database-step handling) still rely on ambient global state and not on the screen's own services. This export grid screen should get all of these from the services it was built with. That keeps behaviour the same in production and allows the screen to run against test doubles.

Right now frmTabExpGrid::load builds its caption from the free ServerNow() and reads the start folder with ReadUsableUserFolder(s.UserId, …). cmdIncluir_Click then stores the chosen folder through SaveUserFolder and FolderOfPath, which are also called with no context. All of these probably reach a global service locator. The shared helpers are now being changed to take a Services& argument, and ChildScreen is gaining a serverNow() member that forwards services_. So this screen has to follow, or it will stop compiling. The fix is to use serverNow() for the title and to pass services() into ReadUsableUserFolder, SaveUserFolder and FolderOfPath. I prefer the member wrapper for the time because the other screens are being converted the same way, and it keeps the call sites short.

Nothing about behaviour should change. The folder is still saved before the IsFolderInvalid check, so a refused path is still remembered. The title format and the trailing slash on txtArqLog stay as they are. IsFolderInvalid is left untouched, and I still need to check whether it depends on global state too. A test with fake services should pin down two things: that the caption uses the fake clock, and that the export folder is read from and written to the injected store even when the file turns out to be invalid.